Read-only detection for a folder's file system carries a fallback for kernels older than Linux 2.6.36, which we no longer support. It relies on an undocumented flag value and a second system call. We want read-only status taken from the one statfs result, with the same answer on supported kernels.

Right now `FileSystemOf` calls statfs and checks whether `f_flags` has the unexported 0x0020 "flags valid" bit set. If it does, it reads `ST_RDONLY` from `f_flags`. If not, it calls `::statvfs` on the same folder and reads `ST_RDONLY` from `f_flag`. That second branch only runs on kernels older than 2.6.36, which do not fill in `f_flags`. Since those kernels are out of scope, the branch is dead weight: a magic constant, a second system call and a second way for the answer to come out. I'm reading `ST_RDONLY` straight from `fs.f_flags` and keeping a short comment that states the kernel assumption, rather than keeping the valid-bit test with no fallback.

The edge case I'm giving up is an old kernel. There `f_flags` is not filled in, so the result is probably unreliable and likely shows writable. That is acceptable only if the stated minimum kernel really holds. The project's stated minimum should be checked, and so should whether the statvfs header is still needed anywhere in the file. A test should pin down that a read-only mount reports `readOnly` true and a read-write one reports false, including on a FUSE mount.